The rest reminder's scheduling is knotted into the window-facing class: the countdown fields, the parsing of stored minutes and the per-second decisions all live next to the UI code. That makes the timing rules hard to test without windows. The scheduling and settings-parsing rules should stand on their own, with their tests kept next to them and covering the same cases as today.

Today the Rest header declares the defaults (45 minutes of work, 5 of rest), the bounds, wholeMinutes, intervalOrDefault, lengthOrDefault and the time-of-day helpers. Rest also keeps its own restCounting_, restHours_, restMinutes_ and restSeconds_. I am moving the pure rules into a schedule module that Rest includes. Timer1_Timer then only applies what the schedule decides, and the countdown getters read from the schedule. The stored-settings test in this file checks intervalOrDefault and lengthOrDefault, which now belong to that module. I am taking it out of here so the coverage does not end up split or duplicated in two places that drift apart. The TimesOfDay test stays in this file for now.

Whatever test ends up owning these cases has to keep every edge the current one covers. A missing key reads back as its own name and must give the default. Empty text, "-1", "2.5" and "+3" are rejected. The bounds are exact: interval 0 and 1440 are kept and 1441 is refused; length 1 and 1440 are kept and 0 and 1441 are refused. " 030 " normalises to "30". A very long run of digits must fall back to the default instead of overflowing. I still need to check that the relocated test really exists and keeps all of these cases.